When an item is inserted into the fake tree view with a "before" key equal to the new item's own key, the tree ends up inconsistent because the item gets placed relative to itself. Such an insert should behave like an unknown "before" key and leave the tree well formed.

In FakeTreeView::insert, the code first rejects the call if the key already exists. So at that point the new key is not in byKey. It then creates the node and registers it in byKey, and only afterwards calls find(beforeKey) inline as it calls link. If beforeKey equals key, that late lookup now finds the freshly registered node. link is then asked to put the node before itself, which probably corrupts the sibling chain.

The fix is to resolve the "before" node right after the early-return checks and before anything is registered. That way the lookup only sees the tree as it was. A self-referencing beforeKey then resolves to nullptr and takes the same path as an empty or unknown key. link and the rest of the function stay as they are.

A test should insert with beforeKey equal to the new key. It should check that the node lands where a null "before" places it and that walking the parent's children still ends.